The bench tool for file batches can time an in-place rename run only as a whole. It prints one number for the entire run. When a rename of many files is slow, I can't tell whether the time goes to planning the grid's rows, to checking the plan, or to the actual disk work and writing each outcome back into the grid. I want a way to run the same move-mode rename as the existing rename command while getting each of those three steps timed on its own. That shows where optimisation effort should go. The usage line should list the new command.

Today the `rename DIR N` command calls `run` with move set. It builds the grid of N rows from `fileRows` and does the whole batch in one go, so the only timing I get covers everything. The batch itself already comes in three separate calls: `buildPlan` turns the grid rows into a `Plan`, `checkPlan` produces a `PlanCheck`, and `runPlan` does the disk work and reports each row's outcome through a callback. Because the steps are already split that way, I can time them apart without touching the library.

I'll add a separate command, `rename-steps DIR N`, and leave `rename` as it is. That keeps the existing baseline output stable for anything that parses it. The new function builds the same grid with `fileRows(src, src, n, true)` and sets `RunOptions::move`. It looks up the outcome column with `FrnColumns(*g).jg` and computes the success text once, before the clock starts, so that setup isn't counted. One `QElapsedTimer` runs across all three calls, and I take `nsecsElapsed` after each. The run step's callback writes the success text into the row's outcome cell, just as a real run writes results back. That cost belongs in the disk-work figure. The output line is the succeeded count, then the total in seconds, then the three labelled step times. The exit code follows the same rule as `run`: 0 only when all N rows succeeded. That way a partially failed run stays visible.

For edge cases, the command only matches with exactly four arguments, and anything else falls through to the usage message. The usage string has to gain `rename-steps`. A line that long should be wrapped for the formatter. The top-of-file command list needs the new entry too. It is a bench, not a library change, so no unit test is needed. Running it against a tree made by `mkfiles` should print three times that add up to the total.